Warping a frame only works in place: the output buffer must already hold the picture it starts from, because uncovered pixels and the fourth byte of each pixel are left as they are. I want to warp into any buffer while naming a separate picture to start from. The result must match an in-place warp byte for byte, at every thread count.

Right now the warp writes only the three colour bytes of covered pixels. Pixels whose index is 0 or above the triangle count are skipped, and so is the fourth byte everywhere, so they keep whatever the output already held. A caller that wants frame k+1 built on frame k has to copy frame k into the output first. That copy is extra work, and it ties the output to the previous frame while that frame may still be in use, for example while it is being written out. I'll let WarpFrameBits take a pointer to the picture it starts from. Uncovered runs are copied from it, skipped when it is the output itself, and the span kernels take the fourth byte from it. Passing the output as its own starting picture should still behave like the old in-place warp.

The test needs a frame with holes, which I get by zeroing every seventh index. It warps once in place to get the expected bytes. Then, for 1, 2 and 0 threads, it warps into a buffer filled with an unrelated picture, starting from a saved copy of the previous frame. The filler picture makes any byte the warp fails to write show up as a difference. The other span kernels probably need the same fourth-byte handling, so I still need to check them.